Comparing two samples with many weighted, tied observations is slow. Every pair comparison sums the Mann–Whitney wins and the Kolmogorov–Smirnov ECDF difference with exact multi-part sums and products. That cost is paid even for ordinary sample sizes, where plain double arithmetic already gives exactly the same numbers. The common case, unscaled counts with a modest product of sample sizes, should run much faster. Large or scaled inputs must keep their exact treatment. The statistics reported (D+, D−, the wins difference, tie sums and rank sums) must stay bit-for-bit the same as today.

PairWalk walks the blocks of tied values for groups g1 and g2. CountSamples first builds exactN1_ and exactN2_ from every observation's held weight. For each block, SumBlock feeds the floored weight into the running sums run1_ and run2_ and into exactBlock1_ and exactBlock2_. RankBlock adds block-against-earlier-block products into wins_ through AddProducts, and TakeBlock extends exactRun1_ and exactRun2_. StepEcdfs rebuilds an ExactSum numerator from four exact sums at every step. All of this runs whatever the sample sizes, including CountSamples' full pass over obs_. So even a small comparison pays for exact products it never needs.

The exact machinery only matters when values can leave the range where a double holds integers and halves exactly. If b.exponent is 0, the counts are unscaled. If n1 n2 is at most 2^52, then every running count, every product below1 n2 or below2 n1, and their difference is at most about n1 n2. A double holds all of these exactly, so plain addition and multiplication give the same result as the exact path. I'll decide once, in the constructor, through a const bool plain_ set to b.exponent == 0 && n1 * n2 <= 0x1p52. Testing per block would add branching and could switch paths midway.

With plain_ set, CountSamples returns at once. SumBlock adds the floored weight to plainRun1_ or plainRun2_ and skips run1_, run2_ and the exact block sums. RankBlock skips the two AddProducts calls into wins_. TakeBlock takes below1_ and below2_ from the plain runs, steps the ECDFs if fKS, and returns before the exactRun loop. StepEcdfs computes below1_ * n2_ - below2_ * n1_ directly and divides by heldPairs_ as before. In Finish, the held wins difference becomes b_.wins1 - b_.wins2. I still need to confirm that wins1 and wins2 hold their final exact values at that point in Finish. If they are assigned later in Finish, that line has to move below them.

There is a second, separate saving in RankBlock. By Finish's comment, the rank mean is used only beyond the range where the sum is exact. With exponent 0, rank1_ and rank2_ are initialised with n1 + n2, so mean1_ and mean2_ are probably not read. I'll add to them only when b_.exponent != 0, but I need to check that nothing else reads the means in the unscaled case. The rank sums, tie sums, ties and exactWins logic stay as they are.

Edge cases. At exactly n1 n2 = 2^52 the bound is inclusive, which still holds, since the magnitudes involved do not pass 2^52. The exact path keeps using Held on unfloored weights for exactRun and exactN, while the plain path uses floored weights and the given n1_ and n2_. Those agree only if weights are whole numbers and n1, n2 equal their sums. I need to check how n1 and n2 are computed and whether fractional weights can reach here. Empty groups give n1 n2 = 0, which with exponent 0 takes the plain path, and that is fine.

A test should run the same inputs through both paths and require identical dPos, dNeg, heldWinsDifference, tieSums and rank sums. One way is to pick sizes on either side of the 2^52 product bound. Another is to force the exact path on a small input, if the test can reach it. Cases should include heavy ties, single-group blocks, one empty group, fMann and fKS toggled independently, and a scaled (nonzero exponent) input to show the exact path is untouched.